The league load/save benchmark defines its own silent implementation of the dialog interface, answering every question with "no" and swallowing errors. Other benchmarks probably need the same thing. The wanted outcome is one shared silent dialog helper for all benchmarks, so the behaviour stays consistent and is not copied into each file.

Right now this benchmark declares a local class, StilleDialoge, derived from Dialoge. Its fehler, warnung and information methods do nothing, frageJaNein and frageOkAbbrechen return false, and frageJaNeinAbbrechen and frageJaNeinAlle return Antwort::Nein. The Umgebung fixture holds an instance of it next to the Sitzung. Any other benchmark that drives code needing a Dialoge would have to copy this class. Moving it into a shared header, BenchDialoge.h, lets the fixtures reuse one definition. I'd choose that over making each file's copy static or putting it in core, because it is a benchmark-only helper and core shouldn't carry a test double.

The shared BenchDialoge has to answer exactly as StilleDialoge does, meaning "no" or false everywhere. Otherwise loading or resetting could take a different path and the timings would change. The include of core/Dialoge.h can go from this file, since the new header will bring it in. Other benchmarks with their own copies probably need the same switch, and that still needs a check. For a check, these benchmarks should build and run with the same results as before.